The RecordFile round-trip test writes to a fixed name in the system temporary folder. When two test runs share one machine, such as two builds or ctest -j, they can overwrite or delete each other's file. Each run should use its own scratch files.

Right now FilesRoundTripAndMissingFilesAreNamed builds its path as TempDir plus "quarto-record-test.bin". That name is the same for every process. A concurrent run can therefore delete the file before ReadWholeFile reads it, or this run's Remove can delete the other run's file. The ByteStream file test has the same problem. The shared test header's TTempFolder has a related one: its counter is per process, so two processes produce the same names.

I'm putting the fix in the shared test header rather than in each test. There, ScratchPath(name) returns "<temp>/quarto-<pid>-<name>", and the pid comes from getpid or _getpid depending on the platform. TTempFolder then builds its folder name through ScratchPath too. This test only needs to include EditionFixture.h and call test::ScratchPath("record-test.bin"), with the rest of the test left as it is. The test should still confirm that the embedded NUL survives the round trip and that the file is removed afterwards.